In the paper selection window, sorting the list by clicking a column header does not last. As soon as the user types into the narrowing field, the list falls back to the catalog's original order. The chosen order should hold while the list is narrowed, until a new list is shown.

The fixed pixel column widths also fit the paper names poorly and should go. The columns should size themselves to their contents.

TPaperSelectModel::Sort currently stable-sorts only rows_, comparing the chosen column's text with QString::compare and reversing the order for descending. Narrowing rebuilds the shown rows from snapshot_ and keeps the snapshot's order. The snapshot was never sorted, so each keystroke in the narrowing field undoes the user's sort. The simplest fix is to name the comparator once and stable-sort snapshot_ with it as well. Then narrowing, which filters the snapshot in its own order, lists the same order the header click chose. Re-sorting after every narrowing would be the other way, but it would need the model to sort again on each pass. Keeping the snapshot in order avoids that. Stable sort keeps equal rows in their previous order in both vectors, so the two agree. A new list rebuilds the snapshot and resets the order, which the header comment should now say.

The pixel widths in PaperListColumns go away with the Width field. The dialog now uses a list view that sets its own columns and fits them after each showRows. A test should sort by a column, type narrowing text, and check that the listed captions keep the sorted order.